Several of our C++ sources have drifted from the project's formatting style. There are over-long lines, mostly `Outcome::Fail(...)` returns and log calls that run well past the column limit. There are also `if`/`else` pairs and small braced blocks packed onto one line, and a few constructs wrapped differently from how the formatter would wrap them. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually touch.

The code in this file behaves correctly, but its layout does not match the formatter. Error returns such as the pipe failure in `StartProgram`, the `open` failure in `LoopDevice::Attach`, and the "no free device" initial `result` are each a single long line. The retry loop that waits for the `/dev/loopN` node uses one-line `if`/`else` statements. `Unescape` packs `{ octal = false; break; }` onto the same line as its condition. In `MountPointsUnder`, the size-descending sort spreads a short lambda over three lines where the formatter would keep it on one. `LoopDevicesBackedBy` and `IsDeviceMountedUnder` have long conditions with the action on the same line.

I don't want to hand-edit each offending line or adjust the configuration to accept the current layout. Instead I'll run the project's formatter over the affected sources and keep its output unchanged. Raising the column limit, or fencing these regions with format-off markers, would just postpone the problem. The next person to format the file would meet the same churn. Letting the tool decide every wrap also guarantees the result is stable: running it again changes nothing.

The same pass touches other sources with the same kind of drift. These include the socket setup and the connection admission warning in `Server`, the device open and shutdown logging in `VolumeManager`, and the read/write callbacks and `Self()` in the FUSE layer. I'll do them together so the tree ends up consistent in one step, rather than leaving half the files in the old style.

The risk in a pure reformat is a change in meaning, so the spots worth a close look are the brace-less control flow. When a single-statement `if` body moves to its own line, the following `else` must still pair with the same `if`. The wait loop still sleeps only on `ENOENT` and otherwise breaks out of the `for`. In `Unescape`, once the block is expanded, `break` still leaves only the inner digit loop, with `octal` false. In `IsDeviceMountedUnder`, the `continue` and `return true` still belong to the conditions they followed. I also check string literals and trailing comments. The formatter must not split a message string mid-literal, and the comment about the node appearing a moment later must stay attached to its loop. The log format strings in `Server::Admit` that were already split across adjacent literals must keep the same concatenated text.

Nothing else should change. Identifiers, error codes, message text and argument order all stay the same. The `Outcome::Fail` calls keep their `kErrorIoDevice` and `kErrorNoSystemResources` codes and the same `ErrnoText` contents, and the sort still orders by descending length before `std::unique`. If the formatter ever wanted to reorder includes or touch something beyond whitespace and line breaks, I would review that separately rather than fold it in here.

For verification, the code must build exactly as before and the existing tests must pass. Those tests exercise loop device attachment, mount point discovery and the server paths, where available. The check that matters most going forward is a formatting gate: running the formatter in check mode over these files should report no differences. A second run should also leave the tree untouched. Probably the gate belongs in the build or CI, so that the drift does not come back.